The MP3 conversion tests are flagged by the leak check. Every conversion call loads the encoder library and unloads it again, and the media libraries it pulls in allocate when they load. That shows up as leaks that are not real. The suite should pass the leak check cleanly without changing how conversions open the encoder.

Each conversion in the code under test opens the encoder shared library and closes it again. The library pulls in media libraries that allocate memory when they load, and when they unload after each call the leak checker sees that memory as lost. The production path of opening and closing per call is fine and I don't want to change it only for the sake of the test. What I need is for the library to stay resident for the whole test run, so its load-time allocations happen once and never get unloaded.

A gtest global Environment fits this. In SetUp it dlopens the library from VEXARMP3ENC_FOLDER with RTLD_NOW | RTLD_NODELETE and keeps the handle. That bumps the reference count, so the per-call dlclose never drops the library. NODELETE also keeps it mapped at process exit. I register it through AddGlobalTestEnvironment in a static initializer. The build probably has to define VEXARMP3ENC_FOLDER and link against dl, which still needs checking. If dlopen fails, the tests behave as they do today.